Searching the book gives different results depending on zoom, page width and display mode. A row that a page shows only in part is matched against just its visible lines, or against its stored uncleaned text. A word on a hidden line, or on the part carried to the next page, can be missed. Searching should always use each row's whole cleaned text, so the same rows are found at any size or setting.

Today UfcLoadPagina puts the row's whole RowText into the Voce cell only when the page holds every line of it, which it checks as `to - from + 1 == count`. Otherwise the cell gets JoinedLines of just the lines shown. RowHoldsText then searches that cell. For a row marked VOCEPART1, and only when nMostraVoce is not 1, it also appends the raw stored Voce of every BookRows entry with the same Articolo and Sottoart. That text is uncleaned, so "&amp;" matches and "in €" does not. A VOCEPART2 row, or any split row in mode 1, is searched only on its fragment. Inline banners go through RowText, but a row kept in part from a previous page already has a trimmed Voce from LoadeBook. RowText of that row would only rebuild the fragment.

I'll store the whole cleaned text in a hidden cell, WholeText (cell 4). LoadeBook fills it before ShownText trims Voce. Both the banner and normal-row paths in UfcLoadPagina prefer it when it is non-empty and fall back to RowText. The Voce cell then always holds the whole text. The VOCEPART1/2 category is still set when the row is split, and SetRowLines still records which lines are drawn. RowHoldsText drops the BookRows scan and IsContinued. Because a long row can span thousands of pages, the search walk should cache one verdict per row place. The test should cover modes 1 through 3 on a narrow page, with the page showing the first line, the last line, or the whole row. Cleaned terms should match and stored forms should not.